The scrolling text control redoes work on every timer tick that only needs doing when the text or font changes. Each frame re-parses the bold markup of every line and measures each drawn segment's width twice. It also rebuilds the bold or regular font per segment. Lines outside the visible area are still parsed just to carry the bold state forward. On a busy lobby ticker this is wasted time. A step should only draw. The output must look the same, including bold runs, alignment and 3D captions, and should be easy to check from a test.

Right now `MeasureIfNeeded` builds a signature string from the font's name, height and style and calls `Measure` when that string changes. `Measure` walks every line through `ForEachSegment`, summing `VfxGetTextWidth3D` per segment, but keeps only `maxWidth_`. Then on every frame `DrawFrame` starts over. In ticker mode it calls `TickerText()` again. In lines mode it passes each raw string to `DrawLine` along with a shared `bold` flag. For lines that miss the inner area, `DrawLine` still runs `ForEachSegment` with an empty callback just so the bold state carries into the next line. For lines that are visible, it cuts the line into segments, measures each one to get the total for alignment, and then measures each one again while drawing. It also calls `WithBold(Font(), b)` for every segment both times.

All of that depends only on the text, the font and the scroll mode, and none of those changes between steps. So the cut and the widths belong in `Measure`. I'll keep a list of measured lines, each holding its segments with their text, bold flag and width, plus the total line width. `maxWidth_` then becomes the largest of those totals. Ticker mode stores a single line built from `TickerText()`, so `DrawFrame` can loop over the measured lines the same way in both modes. The regular and bold fonts also get built once in `Measure` and kept as members. `DrawLine` then takes a measured line and only positions and draws it: right or centre alignment comes from the stored width, and each segment is drawn at its stored width. Because the bold switches are resolved while measuring, the `draw` flag and the by-reference `bold` go away, and off-screen lines can simply be skipped.

Caching the fonts means the cache check has to cover everything that goes into them. The old signature left out colour, which did not matter while the fonts were rebuilt on every draw. Once they are cached, a colour change would be lost, so the check now compares name, height and colour against the stored regular font. It also compares the style with the bold bit masked off against that font's style. That assumes `WithBold(font, false)` clears only the bold bit, which I should confirm. The signature string and `measuredFont_` are then no longer needed.

There are a few edge cases. Ticker mode now also goes through the visibility test, so a frame where the text is fully off to one side draws nothing, which is correct. Since ticker text is now captured at measure time, anything that changes the lines, the scroll mode or whatever `TickerText()` reads must reset `measured_`. I need to check those setters. An empty line list leaves the measured list empty and `maxWidth_` at zero, as before.

The header needs the `width` field on the segment struct, the new line struct, the measured lines, the two cached fonts, and the new `DrawLine` signature. I also want a read-only accessor for the last frame bitmap, so a test can look at what was actually drawn rather than just the computed origins.

The test should run a ticker with a bold run in the middle of Korean text, moving right to left with a raised 3D caption, for a few steps. At each step it should assert that a frame exists and has a meaningful number of dark pixels. That catches a cache that draws nothing or uses the wrong fonts. Writing the frames one above another to a PNG in the build folder lets someone check the bold run and alignment by eye. The existing origin and loop tests should keep passing unchanged, since the widths they rely on are computed the same way.